Filter boxes fill a shared global pattern list, so any other box filled later overwrites it. Each caller has to copy the list straight away or its items end up with the wrong patterns. The save filter is also a needless global. Each box should keep its own patterns without that fragile copy step.

Right now LoadFilterCombo clears the global FilterPatterns and refills it with the pattern that follows each description. frmWork::Form_Load and FileExplorer::build then copy it into m_patterns, with comments warning that other boxes refill the shared list. SaveDocumentAsByIndex stores its filter in the global SaveFilter only to pass it on to dialog.filter and GetFilterIndexForExt. Both globals exist only because of the shape of the API. I'll have LoadFilterCombo build a local list and return it, and make the save filter a local const. Then the header exports neither variable. I could keep the global and only document the copy step, but that keeps the hazard. A returned list leaves no shared state to clobber.

Edge cases: for an empty filter the combo is still cleared and an empty list comes back. The list still has one more slot than there are description/pattern pairs. A trailing description with no pattern gets an empty pattern. The callers assign the returned list directly. In the tests, the check on SaveFilter goes, the combo test checks the returned list, and the explorer test's comment should say that filling another box leaves this box's patterns alone. Any other users of FilterPatterns or SaveFilter still need a search.